The rewrite suggestions for the test and infra categories produce targets like "vesk test cargo", where the wrapped command directly follows the category word. That reads badly and could clash with the category's own subcommands or arguments. Suggested targets should mark the wrapped command explicitly, as "vesk test --run cargo" and "vesk infra --run curl ...", so the rewritten command is unambiguous.

The expected outputs in this test file, both the human-readable listing and the EXPECTED_JSON blob, pin the current rewrite targets. For "cargo test && git status" the target is "vesk test cargo && vesk git status". For the curl command the target is "vesk infra curl -H ...". Git rewrites put the git subcommand after "vesk git", which is natural. For test and infra the wrapped program name is appended raw, which leaves it unclear whether "cargo" or "curl" is an argument to vesk's own subcommand. The generator in another file probably needs to insert "--run" for those categories, and this test has to follow.

Git targets stay as they are, including the escaped "\x1b[2J" case. The chained case shows the flag is per-segment: only the test segment gets "--run", and the git segment after "&&" does not. The masked "Bearer ***" header passes through unchanged. The text and JSON expectations both need updating so they stay in step. The summary counts (6 commands, 4 rewritable) and the "No measured reduction" line stay as they are.